When the host hands the engine a long directory at start-up, the learning file path is cut to fit its buffer and may name some other file. The engine should never use a truncated learning path; if directory plus file name don't fit, it should fall back to the bare file name.

Today KestraneInit builds LearningFilePath inline. It does a CopyBounded of the directory and then an AppendBounded of "kestrane.pl2", both limited by LearningPathSize. Those helpers probably truncate quietly. A directory near or over the limit then leaves a cut directory, or a partial file name, and the learning code would read or write that path. The right fallback is the bare file name. KestraneInit calls SetWorkingDirectory(directory) right afterwards, so a bare name should still reach the same file once the directory is current, if that call succeeds.

I am moving the build into its own function in the start-up code and declaring it in the header, so the rule can be tested directly. KestraneInit shrinks to one call. The check is strlen(directory) plus sizeof the name, which counts the terminator, against LearningPathSize. An exact fit is kept and one byte over falls back. No separator is added, so callers still pass a trailing slash. Tests should pin down the exact-fit and one-over boundary, an empty directory, and a normal directory being concatenated unchanged.